The RTT throughput benchmark is too thin to trust. It takes one 3-second sample, so a single noisy run decides the reported rate. It never checks that what it read is correct, so a fast reader that drops or repeats bytes when the ring wraps would still look good. It also doesn't show where the time goes per look at the ring, which makes the gap to the frame minimum hard to explain.

I want a steadier figure, proof that the flooded stream arrived intact, and a per-look frame breakdown. The benchmark also has to keep working now that RTT channel reads have changed shape.

Today `Throughput` calls `RttRate` once. That function builds its own `RttChannels`, loops `ReadUp(0)` for `kThroughputTime`, and divides bytes by seconds. `MemoryReadRate` is then sampled once for comparison. The channel API has moved on: the poller now calls `ReadUp()` with no argument and gets back an optional vector of strings, one per up channel, from a single look. The benchmark has to follow that, and I will take channel 0 as `got->at(0)`.

I want three improvements.

First, repeat each measurement a few times, an odd count so the middle value is a real sample, and report medians. For RTT I will take the median whole record by bytes per second. That way the per-look figures printed next to it come from the same run rather than from a mix of runs. The memory-read rates get a plain median.

Second, the flood program writes "%08x\n" lines numbered from 0, which lets me check integrity for free. I will feed every chunk into a small checker that buffers a partial line, expects exactly eight hex characters, and compares each value with the next expected number. Any lost or doubled byte breaks the sequence, and the checker then reports "BROKEN" instead of "none lost or doubled" in the output. The `RttChannels` and the checker must live across all runs, not per run. The ring's read offset and the line count carry on between runs. A line cut at a chunk boundary or at the end of a run just stays buffered.

One assumption is built in: an eight-character line that is not hex would make `stoul` misbehave. That holds only while the fixture keeps its format.

Third, I will snapshot the bus counters for the probe path before and after each run. Dividing output and input reports by the number of looks shows what one look costs. Each exchange is serial and every report is a frame, so output plus input reports per look gives frames per look. Bytes per look over those frames, at one frame per millisecond, gives a "look's frames" rate to set beside the frame minimum. If `ReadUp` fails, the run returns an empty measure, so looks is never zero when we divide.

The idle-CPU part carries its own `posix_spawn` and `wait4` wrappers and a hand-rolled wait for the socket file. It also sets `NV_VHID_SOCKET` itself. Other benchmarks probably need the same things, so I will switch to the shared `SpawnProcess`, `WaitForProcess` and `StartSimulator` helpers from `child_process.h`. Those helpers presumably handle waiting for the socket and exporting its path. I need to confirm that before dropping the `setenv`, or the nvdebug children won't find the simulator. The helper also gives me a failure value, so "nvsim did not start" can be printed instead of measuring against nothing. The includes for `fcntl`, `spawn`, `wait` and `environ` then go.

The benchmark's own check is informative, not a gate. The real guarantee belongs in an integration test. That test should run `nvdebug rtt` on channel 0 against the flood fixture for a short duration. It should then assert that every complete output line equals the next zero-padded hex number and that well over a thousand lines arrived, so the 1 KiB ring must have wrapped many times.